The printer-selector tests carry their own copies of things other UI tests also need: the ruler line and the CRLF text of a project, culvert and intensity block, plus small file read and write helpers. Each copy can drift from the others. One case ("All" printing while the main window has no current culvert) is its own test, though it only differs from an existing data-driven route by one condition. The PDF dialog test checks its properties across several comparisons, so a failure shows only one of them. I want the tests shorter and built from shared pieces, with no coverage lost.

Right now this file builds its project text by hand. There is a kRuler constant, and culvert() concatenates the "[RUNOFF AREA INFO]" and "[INTENSITY INFO]" sections with literal "\r\n". project() writes out the whole "[CORVENNA- STORMWICK]" header. Another editor test already has its own kRuler, crlf and intensityBlock doing the same job, so the format lives in at least two places. I'd rather take projectHead, culvertLines, crlf and intensityBlock from one shared header, tests/ui/projecttexts.h. culvert() keeps its signature and its factor argument, and project() still yields C1 to C4 with C4 at 30 sub-areas, so every row that depends on the page count reads the same. One thing to confirm is that intensityBlock's default source is "Design Manual", because that is what culvert() wrote before.

The file helpers are bytesOf, writeBytes and withFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. They move out as well, and tests/core/files.h should supply what is still called. writeBytes is now called with a std::string in openSelector and in the settings test, so the shared version must accept that. With the signal handling gone from this file, csignal is no longer included here. sys/resource.h stays, and I still need to check whether anything in this file still needs it.

The settings data uses QByteArray and QStringList columns. Its test body converts QStringList into a std::vector<std::string> with std::transform just to call setInstalled. Using std::string and std::vector<std::string> columns lets the row data go straight through, and "<folder>" and the empty check become a plain comparison and empty(). QTest needs those types registered as metatypes. That probably happens in the shared test headers, but it needs a look; otherwise the rows won't compile.

allPrintsWhileTheMainWindowHasNoCulvert repeats printerRoutePrintsTheRange with "All": it opens with -1, clears CurCulvert to kUnknownCulvert, answers Ok and expects all five jobs. I'll add a noCulvert column. When it is set, CurCulvert becomes kUnknownCulvert right after openSelector, and after printing I compare it is still kUnknownCulvert. The new row goes next to "all" and shares one list of jobs with it. The case also passes through the existing route: the box's second entry, the "Report will be sent to" confirmation and printerInUse. That is stricter than before. The old test also checked that the selector closes. I need to confirm that the non-empty-jobs branch of the route checks the same thing, so nothing is lost.

In pdfDialogOffersPdfFilesOnly, four captured variables with defaults meant that a missing dialog and a wrong filter failed at different asserts, showing only the first mismatch. I'll build one string inside the driver callback from the joined filters, save mode, overwrite confirmation and default suffix, starting from "<not shown>". One comparison against "filters PDF Files (*.pdf), save 1, confirms 0, suffix pdf" then reports everything at once. The bools format as 1 and 0 through arg.

The test should fix the same facts as before. The installed-printer list keeps its case and duplicates. The ranges print the right culvert IDs and continuation pages. "All" still works and the main window still has no culvert when none is current. The save dialog offers only PDF with no overwrite prompt. The other editor test moves onto the same shared text builders so both use one project format.